The names `walk_record_with_care` and `put_with_care` say nothing about what those routines actually do. The first walks a record in parts, copying the runs between special fields and handing each special field to the reader. The second cleans a field. The names should describe that work, so readers of the splitter and the field path can follow them without opening the bodies.

Today the record walker calls `walk_record_with_care` when the next position in `to_clean` or `loose` falls below `end`. That routine splits [pos, end) so that each field needing more than a copy goes to the reader on its own, and the runs of fields between them go as copies. "With care" hides this. It also echoes `put_with_care` in the field writer, which does something different: it cleans the field, reports the changes and writes it. The shared vague phrase invites confusing the two. I am renaming this one to `walk_record_in_parts`, after the splitting that its comment already describes, and the field path's routine to `put_cleaned`.

This is a pure rename. The signature, the `always_inline` attribute and the single call site, followed by `reader.record_end(end)`, keep their current form. I still need to search the project for any other caller or mention, in comments or tests, and update it. The change alters no behaviour, so existing tests should pass as they are. A build that compiles cleanly is the check that no code still calls the old name.